Text fields across the program accept text far longer than they can display. A user can type or paste a long string and end up with a field whose content is mostly out of view and cannot be checked at a glance. The number fields, result fields, table cell editors and the web-update dialog are being made to refuse such text with a warning. The plain text fields in the main window's point-search, colour, axis and curve-point groups should do the same, so that every input in the program follows one rule.

Right now this file builds its text fields directly as FXTextField. These are the search-length field and the colour-tolerance field (both hidden), the curve and selection colour boxes (not editable), the axis angle boxes (read-only) and the hidden clipboard-clearer field. Plain FXTextField applies no limit on length. Anything that reaches them through typing, pasting or the program's own writes is kept, however little of it fits in the width given by the column count.

The shared behaviour now lives in an input class, TextInput_lom2, that derives from FXTextField. TextField_lom2 and ResultField are being rebased onto it. The table's cell editor and the update dialog's fields are being created from it. TextField_lom2's onVerify first asks refuses(this, text), and on an over-long text it returns 1 with a warning. The header comment states the rule outright: like every input of the program, it takes no text too long to show. Any plain FXTextField left behind in this file breaks that rule. So I swap each construction for TextInput_lom2 and include its header. The constructor arguments stay as they are: column count, target, selector and options such as TEXTFIELD_READONLY and JUSTIFY_CENTER_X or JUSTIFY_RIGHT.

I could instead add a length check to each field's own handler here, at ID_CURVE_COLOR and wherever the hidden fields are written. That would scatter the rule across handlers and miss paste and drag-in paths. A single base class whose constructor matches FXTextField's is the change that fits what the other files already do. Since the class is an FXTextField, the member pointers can probably keep their FXTextField* type. The update dialog already assigns a new TextInput_lom2 to an FXTextField* variable. So the header declaring lineThickness_TF, curve_color, axisAngle_TF and the rest may need no change, though I still want to check that it compiles cleanly.

Edge cases need care because most of these fields are not user-editable. The read-only and non-editable ones only display what the program writes. The hidden ones probably act as value holders or, for clipboardClearer_TF, as a helper for clearing the clipboard. I still need to look at whether the refusal applies only to user input through verification or also to setText. If it also covers setText, a long colour description, an angle string, or whatever the clipboard clearer writes could be silently dropped or raise a warning the user never triggered. I also need to confirm that the width the check measures is sensible for a hidden field with no laid-out size, since a hidden field might refuse everything. The columns given here (3, 6, 7, 12 and 15) should comfortably hold the values these fields normally carry, but that is worth confirming.

The fitting-tab file and the table code are being converted in the same way. After this, I should search the project for any other direct `new FXTextField` construction so that the rule holds everywhere, as the header claims. The FXIMPLEMENT base-class entries of the subclasses must name TextInput_lom2 so that message routing passes through its handlers.

A test should construct the groups and check that each of these fields is a TextInput_lom2. It should confirm that normal programmatic values still arrive intact: a colour string in curve_color and selectionColor_TF, an angle in axisAngle_TF, and whatever the hidden tolerance and length fields hold. It should also check that feeding an editable field a string longer than it can show is refused with the warning, while the field keeps its previous text.